The range editor has no reliable way to check range text against the solver. When the text is rejected, the user does not learn which comma-separated item is at fault. The grid cannot show the range the way the solve will actually read it: average weight per hand class, which classes are only partly weighted, and the weighted combination count for the chosen deck. Separately, rake values typed while in cash mode still reach a tournament (ICM) solve, even though the set-up page hides the rake rows in ICM mode. Tournament pots should never be raked.

Today the controller only checks range text loosely. `rangeHasRankPair` scans the trimmed text for a pair of rank characters and never runs the solver's reader. The page can therefore accept text that the solve later refuses. When that happens, the only message is the reader's own message for the whole text, with nothing pointing at the bad item. In `buildSolveConfigFromMap`, `rake_percent` and `rake_cap` are read from the map before `utility_model` is even resolved. A cash-mode rake left in the map is carried into an ICM solve, although the UI has hidden those rows.

For reading ranges I want to reuse the reader the solve itself uses, `halvory_app::expand_percent_range`, rather than parse ranges again in QML. Otherwise the grid and the solve can disagree.

Locating the bad item works like this. If the whole text fails, I split it on commas and run `halvory::parse_range` on each item. I report the first item it refuses, trimmed and quoted, together with that item's error. A single item is the exception. It may be the "N%" shorthand, which only the whole-text reader understands, so for one item I quote the text with the whole reader's message. If every item passes on its own but the whole text still fails, I fall back to the whole message. `rangeProblem` wraps this as a static for the start checks, and `readRangeText` returns it under "error", with "ok" false, empty maps and zero combos.

To describe the range, I walk every unordered card pair and take each card's rank as its code divided by `kSuitCount`. When `parse_deck_variant` is true for the variant I skip ranks below 4; I probably take that to be the short deck. Each pair's weight comes from `pocket_index`. Weights under `kSmallestRangeWeight` are clamped to zero, because that is how the solve reads them. Each pair is credited to its class label ("AKs", "AKo", "AA") via `kRankChars`. Per class I keep the weight total, the combo count, and the lowest and highest weight. I report the mean weight per class and leave out classes whose highest weight is zero. A class is marked mixed when its lowest and highest weights differ. "combos" is the sum of all clamped weights.

For rake, the fix is to read both values only when the utility model is not "icm". The alternative is to clear the fields in the UI when switching modes, but that loses the user's cash values and leaves the solve depending on the page. With this fix, an ICM config keeps the rake fields at their `SolveConfig` defaults. I still need to check that those defaults mean no rake.

The header needs both new declarations. `startProblem`, or whatever feeds it, should probably report range problems through `rangeProblem`. The metaobject test's method list has to include `readRangeText`.

Tests should cover these cases. A plain "AKs" reads ok with weight 1 and 4 combos. A list with one bad item names that item in quotes. A single "N%" item parses, and a lone bad item reports the whole reader's message. A partly weighted class shows up as mixed. The short-deck variant drops classes containing low ranks and lowers the combo count. Weights below the smallest allowed weight read as zero. Finally, an ICM map with rake values set builds a config without that rake, while a cash map keeps it.